Each calculator form window splits its inputs from its results, but where the user drags that divider is forgotten: it is not restored when a form opens again, and not kept across sessions. Forms should reopen with the divider where the user left it.

The form view already asks its static layout store for a saved splitter state in OnInitialUpdate, and it saves the state whenever splitterMoved fires. Both paths skip loading and saving while g_LayoutStore is null. The main frame never hands the view a store, so nothing is ever saved or restored. The registry already reads and writes the settings file, so it is the natural store. This probably means CRegistry implements the store's LoadLayout and SaveLayout, which I still need to confirm.

Timing matters. I register the store in OnCreate right after ReadSettings, so saved layouts are already loaded. This also comes before CreateSelector and before any form opens. In the destructor I clear it next to SetFormTabs(nullptr), after the child frames are deleted and before m_pRegistry.reset(). That way no form can call a registry that has been destroyed. A test should drag a splitter, reopen the form and find the same sizes. It should also check that a form with no saved state keeps its automatic pane fitting.